The sample dictionary set is only half-built by the library today. It returns raw dictionary bytes, and the sample writer separately works out the character-code table (B1), the member file names, their titles and the N2 copy of the kanji class table. Anyone else who wants the full sample set, such as a test or another tool, has to repeat that assembly and the digit, letter and katakana kinds. I want the library to provide the complete, ready-to-write member list of the sample set in one place, so all callers get the same set.

Right now `sample_members` returns a `MemberSample` holding eight loose byte vectors (a3, a4, a5, t1, t2, k1, k2, k3). `write_sample_set` fills the hand and print code tables itself, using bare literals 0x04, 0x10 and 0x08 to mark digits (ebcdic at or above 0xF0), katakana (ank at or above 0xB1) and letters. It then builds a `SetMember` array that pairs each vector with its file name and title. It also adds LEXDICN2.dic as a second copy of k2 with an empty title. The definition of what the sample set is ends up split across two files. The half in the writer cannot be reached by anyone who only links dicwrite.

I'll replace `MemberSample` and `sample_members` with a single function that returns `std::vector<SetMember>` in install order. The order is B1, A3, A4, A5, T1, T2, K1, K2, K3, N2, each with the titles the writer uses today. I'll declare it next to `SetMember` and `write_set`, since it now depends on that type. I'll also update the section index at the top of the header. I could keep the struct and add a wrapper, but a struct of unnamed blobs is the wrong abstraction, and nothing else needs it. The kind bits should use the named kind constants (probably `kKindDigit`, `kKindKatakana`, `kKindLetter`) rather than literals. I need to check that those constants have the same values as the literals.

When I move buffers into the vector, K2 is used twice. The K2 entry has to take a copy, and only N2 may take the moved value. `write_sample_set` then shrinks to a single `write_set` call, and its header comment should name the new function. A test should check the ten member names in order, check that N2's bytes equal K2's, and check that B1 marks a digit, a letter and a katakana row with the right kinds in both tables.